A client on a dual-stack host can reach our IPv4 loopback listener from an IPv6 socket, using the IPv4-mapped address ::ffff:127.0.0.1. The kernel then lists its end of the connection in the IPv6 table, not the IPv4 one. Such a client must still be identified as the user running it, so that print-administrator checks hold for it too. The peer-user test should prove this.

The PeerUser test loops over two addresses, "127.0.0.1" and "::1". Each time it listens on one, connects to the same address from another process, and checks the user the kernel names for the accepted connection. If the address cannot be bound, it prints a note and moves on. That covers a client and server of the same family. It misses the mixed case: the server accepts on an IPv4 socket while the client's IPv6 socket connects to the IPv4-mapped form. The server now listens on both loopbacks with v6_only set, and the host/origin test sends a request over "::ffff:127.0.0.1", so this case matters. The lookup probably has to search the IPv6 table for the peer in its mapped form when the accepted socket is IPv4. That logic still needs a look and may need a fix.

For the test I keep one loop and make each case a pair: the address to listen on and the address to connect to. The existing cases are pairs with both addresses the same, and the new case is ("127.0.0.1", "::ffff:127.0.0.1"). The client connects to the connect address at the acceptor's port. The trace names the connect address so the mapped case shows up clearly. The skip message names the listen address, since binding is what fails. The test must show that the user is found while the client process is alive, and that no user is reported once it has gone, as the other cases already check.